When the hidden-documents path prints a presentation to PDF, closing the presentation in LibreOffice delays the answer to the client. The answer should go out first, and the presentation should then be taken down while the renderer is idle, so replies are not held up by cleanup.

Right now HiddenDocuments holds a desktop pointer and a single print entry point of type int(void*, const char*, const char*, int, int). Each print call has to load the presentation, export it, and probably also close it before returning. So RenderService::serve cannot send its answer until LibreOffice has finished tearing the document down. The fix is to split the work. print leaves the presentation open, and a separate close call, taking only the desktop pointer, finishes it. The class gets a second function pointer alongside m_print, and the constructor takes both.

In serve, close runs after disconnectFromServer and deleteLater, and before m_idle starts. It is guarded by m_hidden, because when attach finds no interface the kit's documentLoad serves instead and there is nothing to close. attach must now resolve the close symbol as well. The print side must stop closing the document itself, which still needs a look. A test should check that the reply arrives before close runs, and that serving a second request after close works.